Some damaged games never finish starting. When an error report raised during start-up asks the program to quit, for example from a bad update pack, a string variable's initial value that cannot be evaluated, or a jump label in the start script with a broken constant, the process can hang instead of exiting. This happens both headless and with a window. Likewise, a FIFO sitting where a pack, settings file or compiled file is expected blocks the program for ever. Each such game should show its report and exit with status 0, and stray FIFOs should be ignored as if absent.

At present, a report raised while the project is still loading can ask to quit, but start-up probably keeps going and then waits in a loop that never sees the request. The result is a process that sits there rather than ending. The entry-process tests only check a project that fails to load outright, where the loader's report ends things cleanly. So I want end-to-end coverage of reports that arrive mid start-up and carry a quit request. Separately, file lookups open whatever sits at a candidate path. A FIFO without a writer makes that open block for ever, which is why the file layer is being changed so that only regular files and folders count as present.

I want the damage to come from three places on the start-up path, and each one should be realistic. The first is an update pack whose header is 16 bytes beginning "VPF" that fails the format check. Its report should carry the Japanese mismatch text followed by the pack name "[.\update1.vpf]". The second is a string variable (type 3) whose initial-value bytecode is a raw '?' opcode the evaluator does not know. The third is script file 0, where a command 43 takes a constant operand built from that same broken expression. For the last two I map error code 900030 to "broken expression" in the project's error texts, so I can match the report by its text. A small table of cases, each with a damage function and the expected report, keeps the test readable.

Each case runs twice, once headless and once with the real back end. The windowed run matters because the hang may live in the windowed start-up path and not only the headless one. The tests may be built without the real back end, so I probe by selecting Real, checking whether it stuck, and switching back to Headless. If the probe fails I skip the windowed run instead of failing. For every run I check that it did not time out, that the exit code is 0, that "[error dialog]" appears on standard error, and that the case's report text is there too. I build the failure message from the case name and the mode so a failure points at one combination.

Fixing this through timeouts in the runner would only hide the hang, so the test asserts on timedOut directly. Only the runner's limit keeps a regression from stalling the suite.

For FIFOs, I create four of them: music.vpf, update2.vpf, vtcfg.dat and vtbin/vtc.vbn. They stand for a pack, an update pack, a settings file, and a loose compiled file that would take precedence over the packed one. The folder already holds a loadable packed project, so with the FIFOs treated as missing the game should start from its pack. I expect no timeout, exit code 0 and an empty standard error. The empty error output is the strongest check, because it shows none of them was mistaken for a damaged file either.

This needs sys/stat.h for mkfifo and functional for the case table. It also needs the expression, flow and script writer headers. The lower-level checks live with the file layer, covering pipes and the device paths, and with the compiled-project tests, covering refused error-text and command-definition files. This test pins the whole-process behaviour.